The Qt backend tests leave two behaviours unchecked. One is that a word-wrapped, fixed-size label keeps its wrapping and its stored bounds. The other is that a control that is hidden again disappears from the screen. A regression in either would go unnoticed.

The stored-form test checks the bold ProductName label inside the panel, but no label in the test form has AutoSize off and WordWrap on. So I am adding a Comments label to the form text: Left 200, Top 8, Width 145, Height 40, AutoSize False, WordWrap True, with a long caption. The test should pin down two things. First, the QLabel reports wordWrap(). Second, its geometry is exactly QRect(200, 8, 145, 40). A label that resizes itself to its text would show up as a different rectangle.

The movement test makes the extra button visible and checks that the widget is visible. It never sets the button invisible again, so a backend that only reacts to showing would pass. I will call SetVisible(false) on it and expect isVisible() to be false. This check goes before the button is moved to Panel1. Later steps probably assume a certain visibility, so the steps after the reparent still need a look to make sure they still hold.